When a player drops or picks a skin archive that is already installed with identical files, the start screen gives no useful result. Nothing new is copied, and the player is not told what happened. Instead, the existing skin should be selected in the skin menu without being listed a second time. A note should then say, by the skin's title, that it was already installed with the same files and is now selected.

Right now InstallSkinSources walks result.installed, adds each one with AddInstalledSkin, and remembers the first entry so the combo box can select it. Any result that is not Succeeded() goes into the failure list. The install result probably already reports a skin found with the same files in already_installed, separate from installed. That case then ends up either silent or reported as a failure, and the player's current choice stays put. I'll loop over already_installed too. For each skin I look up its existing menu entry with a new EntryOfFile helper, which uses filesystem::equivalent over menu_.SkinFiles from index 1. I only call AddInstalledSkin when the skin isn't listed yet, so the menu gets no duplicate. That entry counts toward first_new like a fresh install. The skin's title, Russian or English per language_, is collected for an information box titled from the install action's text. A result counts as failed only if it has an error or has no already-installed skins.

The test installs "Новый", adds a second skin "Мой" and selects it. It then answers a drop with an already_installed result. It should pin three things: the selection moves to "Новый", SkinFiles keeps its size, and exactly one message box ends with the "уже установлен" sentence.